The C++ sources for the command-line tool and the series and project code have no single layout. Some option registrations and subcommand descriptions run well past a sensible line width. Include lists are out of alphabetical order. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring members do not line up. This makes reviews noisy and leaves every contributor to guess the house style. The sources should be reformatted to one consistent style, with a line-length limit, sorted includes and uniform indentation. Program behaviour, help texts and option names must not change.

The file I am touching registers the CLI's subcommands and options. Each call has a long line: the `--timings` flag with its help text, the `--export` option with "Write the summary, hypothesis and model order trees (.xml, else delimited text)", the `--separator` and `--no-header` entries, the root `--settings` option, and the three subcommand descriptions for `analyze`, `open` and `import`. Several of these lines go well past 100 columns. The `import` command's `--format` option chains `->check(CLI::IsMember(...))` onto the same long line. Nothing here is wrong functionally. The problem is purely that the layout is inconsistent and hard to read in side-by-side review.

The same drift shows up elsewhere. One header lists "settings/graph_setting.h" before the "series/..." includes, and a source file has "project/import/txt_rows.h" and "project/view_models/time_serie_choices.h" out of order. `public:` and `private:` sit flush left in `TTimeSerie`. The trailing comments on `Seasonal`, `Model` and `ForecastRange` are not aligned. The likely cause is that nothing enforces a style, so each edit follows whoever wrote it.

Rather than fix a handful of lines by hand, I will apply one formatter configuration across the sources and accept its output wholesale. That gives a line limit near 100 columns, access specifiers indented by two, sorted include blocks and aligned trailing comments. Hand-tuning each spot would only reintroduce drift on the next edit. Some results look slightly unusual, such as `command` alone on a line followed by `.add_option(...)` for `--period`. I will leave that as the tool produces it, because fighting the formatter defeats the point.

The one place where formatting can change behaviour is a split string literal. The `analyze` description gets broken into adjacent literals, "Import a text or spreadsheet file, make a time serie " and "project, calculate it and print the results". The first piece must keep its trailing space, or the help text would read "serieproject". Every other help string is only moved onto a continuation line and stays a single literal. The includes also need a check. Sorting them can expose a header that silently relied on something included before it, so a full rebuild is required, not just a glance. The multi-line `fContext{...}` initializer and the reflowed JSON timing objects keep the same elements in the same order, so their meaning stays the same.

Other sources in the project probably need the same treatment so the style is uniform. The formatter configuration itself has to be committed to the repository so contributors and editors pick it up.

For verification, the tool must build cleanly after the include reordering. The `--help` output of the root command and of the `analyze`, `open` and `import` subcommands should be byte-identical to today's, which catches any damage from split literals. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the style does not drift again.